The sample blade's stack test checks the stack, twist, centroid and area columns against the generator's motions, but it does not check maximum thickness, chord or trailing-edge radius. Those values come from the camber line. For a SQUARE tail they currently do not come out as the nominal ones do: the measured camber line is forced to end at the edge point even where the nominal line runs into the edge window. Since the sample's sections are only turned and shifted, each of these three columns should equal its nominal value. The test should prove that.

Today, in PrepareMeasuredWindows, a kSquareEnd nose or tail always swaps the measured edge for EndCircle, a unit circle about the edge point, so the measured camber line ends exactly at the LE or TE point. The nominal section does not always work that way. Its camber line ends at the edge point only where the nominal edge gave it a circle there instead of its window. Otherwise it runs into the edge window. When that happens the two camber lines end in different places, and the measured thickness, chord and TE radius drift from the nominal even though the part is only moved rigidly. That is the cause. The stack test never looked at these columns, so it never noticed.

My fix is to make the measured side copy the nominal choice instead of always forcing the end. A helper, NominalCamberEndsAtEdge, evaluates the nominal edge at its reference parameter to get the edge point, takes the nominal camber line end nearer that point, and checks whether it lies within 1e-6 of it. If the edge has no reference parameter (GetRefParam() == -1), or a curve is missing, there is nothing to compare, so it returns true and keeps today's forced end. The end circle is used only when the nominal line ends at the edge; otherwise the measured window stays in place. I could have dropped the circle altogether, but sections whose nominal line really is forced would then lose the agreement they have now. The kPartialEnd branch is left as it is.

In the test I add column codes 27 (max thickness), 28 (chord) and 37 (TE radius) to the enum and to m_calcCodes. Each row then checks that these cells' actual values match their nominal values within the same length tolerance of 0.002 mm, naming the column on failure. This pins down that a square tail produces the same shape values as the nominal. The first comment and the enum layout are updated to list the new columns.